The test fixture builds its main room by inserting a row straight into 包厢 with raw SQL, so that room may not match the rooms the application itself creates. Rooms with a ticket price should be set up the same way as the other room in the fixture. A room with no ticket price only exists in older data, so that case still needs its own direct row.

Today `shop()` inserts the 大厅 room with a hand-written statement into 包厢, passing whatever `ticketPrice` it gets, including a null QVariant. The second room, 包间, already goes through the `room` helper. That leaves two ways of building the same kind of row, and the hand-written one can drift from what the real code writes. Other test files are moving their fixtures onto a shared builder in the same way, and they keep raw inserts only for states the application never produces.

I'll do the same here. When `ticketPrice` is not null, 大厅 goes through `room(*db, u"大厅"_s, ticketPrice.toString())`. A null price stays a direct insert with a literal null for 门票价格, plus a comment saying only older data looks like this. The null check has to happen first, because `toString()` on a null variant would turn "no price" into an empty string and lose the case. The default argument `"0"` keeps the normal path.

Tests that rely on a missing ticket price should still see null in 门票价格. The others should behave as before. It's worth checking that `room` writes 排序 and any other columns the same way the old insert did, since the old insert set 排序 to 1.